Every search-engine responder in the test servers works out its reply delay on its own, each repeating the same 30-to-149 ms formula and including <chrono> for it. The delay should be defined once and shared by all responders, so they cannot drift apart and tuning it takes one edit.

In this Sogou responder, Answer builds the GBK result page and then delays the reply by std::chrono::milliseconds(30 + h % 120), where h is the domain's hash. The Youdao, Baidu, chinarank and other search responders carry the identical expression, some through a local delay variable. I plan to give the shared responder header one helper, SearchDelay(h), that returns that duration, and to call it everywhere. The header then includes <chrono>, so this file and the others drop their own include. A per-file constant would still leave the formula repeated, so a single inline function is the better fit.

The range must not change. h % 120 gives 0 through 119, so the delay stays 30 to 149 ms for the same hash. Where the hash comes from NameHash(q) and not Figure, that responder still passes its own value. A test can check that SearchDelay(0) is 30 ms and SearchDelay(119) is 149 ms, and that the pages themselves are unchanged.